A client's link can make the service start any number of programs at once. The service also checks who holds the link only once, when it connects. I want each link capped to a small number of running programs, with the holder re-checked on every start request.

Today `VpnService::start` refuses a command only for what `m_policy.check` reports or what `programRefusal` says about the executable. Nothing counts how many of that client's children are alive. Who owns the link is settled when it is taken, so a debugger attached to the client later is never noticed. I'll add a limit of 16 live children per client. I'll count them by walking `m_children` and matching `child.client`, not by keeping a separate counter that would have to be decremented on every exit. With so few children, the scan costs nothing. At 16 or more, the new start is refused with a message giving the count.

After that, I'll call `m_access.identify(*client)` again and use its refusal, since `AccessControl` now also refuses a traced holder. Both checks run only while `why` is still empty, so the policy's refusal keeps precedence. The program check stays last. A test should start sleepers up to the limit, see the next one refused, and check that it still runs after earlier ones end.